WMF metafiles whose mapping mode, window or viewport use negative extents, change through save/restore, or set a window without a viewport can come out wrongly scaled, flipped or offset in the SVG. Conversion should map logical units into the frame the way the Windows drawing interface does, so that such pictures render correctly.

Today the converter builds a per-record table of viewports from the raw bytes and hands it to the SVG device, which derives a scale from libwmf's current window and that viewport. The fixed modes get a flat y-flip. Text mode gets one-to-one. A missing viewport extent only copies the window's signs. The frame is treated as plain logical units rather than as the player's device, and a window without a viewport in mode zero is ignored. Those are the cases that go wrong. The state the device needs is the mapping mode plus the window and viewport extents and origins, with their signs and their save/restore history. So the pre-scan should track all of that, not just viewports.

I am replacing the viewport table with a mappings table that holds that state per record. In this file that means swapping the header for the mappings header, constructing it from the same bytes and offset, and passing it to the device. The origins still need hiding from libwmf in the input copy. The device then works out a page scale and offset, with the placeable box as the default window. Tests should cover negative window extents, isotropic clamping, a window set without a viewport, and restored states.